When a serial or network line keeps sending and never falls quiet, the reply assembler keeps gathering everything that is waiting for a quiet gap. That pending data grows without limit, whether the stream is plain noise or full of frame heads whose announced length does not match the bytes that follow. The assembler should instead pass such data on in pieces no larger than the largest reply it accepts, so memory stays bounded on a line that never pauses.

As I understand the assembler, bytes that do not yet form a finished frame probably sit in the pending buffer until the line goes quiet, and only then are handed over as raw data. Nothing seems to cap that buffer. A peer that streams nonstop therefore makes it grow for as long as the stream lasts. A frame head such as 7B FF 7B is worse: the assembler waits for the 65408 bytes it announces, the last of those is not an end mark, and by then more heads have arrived, so the wait never ends. The link side is also getting a bounded read buffer and reads only what that buffer holds, so the assembler is the remaining place where memory can grow without end.

I want the pending data capped at the largest reply size, which the tests use as ReplyAssembler::MaxReplyBytes; I still need to check whether that constant exists or has to be introduced. Once pending reaches the cap, a piece of at most that size goes out as a reply, whether or not it contains heads. A lying length must not hold the rest back. The test feeds 200 chunks of 60000 bytes each, once as headless noise and once as repeated 7B FF FF. After each append it records the largest pending size. It then checks three things: that peak stays below the cap plus one chunk, at least ten replies come out, and no reply is larger than the cap.